The virtual display helper that forks and execs Xvfb keeps a named local just to hold the pipe descriptor's string form, used once. Tidy this alongside the other test-support cleanups, with exactly the same Xvfb command line and failure behaviour.

In the child branch of VirtualDisplay's constructor, the code sets PR_SET_PDEATHSIG, closes the read end fds[0], and builds the screen geometry string. It then stores std::to_string(fds[1]) in a const std::string fd, points stdout and stderr at /dev/null, and calls execlp for Xvfb with -displayfd, -screen 0, -nolisten tcp and -noreset. The fd local exists only to feed that one argument. I plan to pass std::to_string(fds[1]).c_str() directly and rewrap the call.

This is sound because the temporary string lives until the end of the full expression, and that expression includes the execlp call. execlp only returns on failure, and then the child still reaches _exit(127). I keep screen as a named local because inlining it would make the call too long. The arguments and their order stay the same, so no new test is needed. The existing graphics tests that start a display should still read a display number back from the pipe.